The MMS and SMTP key lists, meaning which keys each section has and the fixed order the camera reads them in, are private to the code that composes the config file. The same holds for the wording that describes a non-regular file standing where a stored file should be, which only the file writer can use. Any other code that needs this knowledge, such as code that reads or checks a section or reports on a destination, would have to copy it, and the copies could drift apart. Each of these should exist once and be shareable, with the composed file bytes and the messages left exactly as they are.

Right now the composer keeps two local tables, kMmsLines and kSmtpLines, in an anonymous namespace. Each entry is a small Line<Settings> struct that pairs a key string with a pointer to a QString member of MmsSettings or SmtpSettings. The compose template writes the section header, then "\r\n", and then for each entry writes the key, '=', and the value passed through toFileCodePage. The comment above the tables says the camera reads the keys in this order and no other, so the table order is a hard constraint. Because the tables are file-local, nothing else can use that knowledge. The storage writer has the same problem with kindOf, which turns a stat mode into "a folder", "a symbolic link", "a FIFO", "a socket" or "a device" and is used both when refusing to replace a file and in readBack.

I want one definition of each. For the section keys I will move the pair type and both tables into a shared header. I will keep the key-plus-member-pointer shape rather than exporting plain key strings. A member pointer works in both directions: a future reader can assign settings.*value just as the composer reads it, and it keeps the key and the field bound together so they cannot be paired wrongly. The type becomes SectionKey<Settings> and the tables become kMmsSectionKeys and kSmtpSectionKeys. The compose signature keeps taking an array reference by size, so the loop stays the same. I will also note at compose that the plain form is the header followed by every key of the section in the camera's order. kindOf moves the same way into a file-kind header as nonRegularFileKind, with its strings unchanged, and both of its call sites switch to the new name.

The main risk is quietly changing the order or spelling of keys during the move. MMS has sixteen entries and SMTP fourteen. Some key names appear in both sections, such as APN, Port, Email1 and APNAccount, and they point to members of different structs, so each entry has to stay in its own table. Definitions in a header have to be usable from several translation units without link clashes. That probably means namespace-scope const or inline definitions, and I still need to check how the headers are included elsewhere.

A test should pin the exact bytes ComposeNetCfg produces for both section types from fully populated settings, so that any reordering or typo in the shared tables fails the test. It should also check the table contents and order directly, since other code will now depend on them. For the writer, the existing error texts for a folder or FIFO at the destination should still match word for word.